When a chart's automatic Y maximum is off, only its left axis gets the saved maximum back at start-up. The right axis keeps whatever it had. "Set Y axis maximum" sets both axes, so after a restart the right axis disagrees with what the user chose. Both axes should be restored to the saved maximum.

In TfrmMain::LoadSettings, charts whose cmdAutoY is checked are skipped. For every other chart, the value stored under the chart's "_YMAX" name is read with readInt, defaulting to 300, and handed only to LeftAxis().SetMaximum. The comment there already accepts that an axis may refuse a maximum below its minimum, which is why the result is cast to void. The interactive command sets both axes, so loading only the left one is the asymmetry to fix.

I'll read the value once into a uint32_t and pass it to SetMaximum on both LeftAxis and RightAxis. Each axis can still refuse on its own terms: if one rejects the value because it is below that axis's minimum, the other still takes it. The comment should say this per axis. The automatic-maximum skip stays as it is. A test should save a maximum for a chart with automatic Y off, reload, and check that both axes end at that value.